The template administration writers (save, delete, copy, spreadsheet upload, variable store, import) are run on write transactions that say nothing about which reservation they belong to. The program's handlers and the template tests open these transactions with no reservation at all, while other areas already name one such as prices or documents. Every write road that runs the template writers should take the templates reservation, stated once for that area, so the program and its tests open them the same way and a later change of reservation cannot leave one caller behind.

Right now the template admin tests open their write transactions as WriteTransaction w(env.ctx()), with only the context. The save helper, the delete test, the copy test (including the part where the source has gone and CopyTemplate is expected to throw), the upload test and the developer variable test all do this. On the program side, TForm_ExpImp's import and TForm_Var's variable store do the same with a bare WriteTransaction w. Elsewhere, call sites spell out a reservation inline, like WriteTransaction::Reserve::Prices in the price copy and the department row save, or Reserve::Documents in document deletion. So the reservation a writer needs is decided separately at each call site, and the template writers have none.

I want each writer area to declare its reservation once, next to its writers, and every road that runs them to use that declaration. For templates this is a constant in the templates namespace equal to WriteTransaction::Reserve::Templates, in the header that already says these functions write on ctx.write and never commit. That header then needs engine/WriteRoad.h for the Reserve type. Costing, deletion, menus, products and structure get the same kind of constant, and their handlers move from the spelled-out enum or the bare constructor to it. I prefer this to writing Reserve::Templates at each site because the existing inline spellings show how easily a site ends up with no reservation or the wrong one. With the constant, the handlers and the tests read the same name, and changing the reservation means editing one line.

For this test file, every WriteTransaction gets env.ctx() plus templates::kRoad, using the overload that takes a context and a reservation. The header already includes WriteRoad.h, so the test needs no new include. The copy test's failure branch is the case I check most carefully. The transaction is opened with the reservation, CopyTemplate is made to fail on a missing source, and the test still expects that nothing was written. Taking the reservation must not change that outcome. RefreshRead in the save helper and the commit protocol lines stay as they are.

The tests should go on pinning what they already pin: deleting the default hands it back to the sample while deleting another leaves it, a copy keeps its cache number and variables, an upload gets a fresh cache number, and the variable store behaves the same. Now they do so under the reservation the program uses. If Reserve::Templates conflicts with something held in the test environment, these tests will show it. The other test that writes KARTA directly moves to costing::kRoad for the same reason, so that it matches the card editor's road.